Two error-message calls in the assembler's score channel handling are wrapped in a way that does not match the project's usual formatting. One is the note-value failure in score_channel_event. The other is the "status=0" failure in put_score_channel. Reformat them to the standard layout so the source stays consistent and future formatter runs leave these lines alone. The message text must not change.

The note-value failure in score_channel_event picks one of two messages with a conditional on metre_.smpte. The SMPTE branch says there are no note values. The other branch says the value is not a whole number of ticks and appends std::to_string(metre_.division). Right now the condition and the true branch sit on the same line as value_at in the argument to field_cursor::fail, and the false branch is hung under them. In put_score_channel, the "status=0 leaves out the status byte" message continues on the same line as the `at` argument. Neither layout is what the formatter produces, probably because of the line-length limit. I want to put the ternary on its own continuation with ? and : aligned. I also want to move the long string to its own line after `at`.

This is layout only. Every string literal, the concatenation order, the condition and the call stay the same, so the error text users see is unchanged. I would rather run the formatter than hand-wrap the code another way, because its output will then stay stable. No test should change. The existing checks on these two error messages should still pass word for word.